When a satellite name in the workbook contains characters that the system's narrow code page cannot represent, the import quietly writes a mangled name into the TP file, and the import check does not warn about it. The check should flag these rows. It should say which characters are lost, show what the TP file will actually store, and ask the user to rewrite the name in characters the code page can hold.

In ReadTable today, each of the four cells of a row is read through GetCollect, converted with VariantToText and trimmed, and only those narrow CStrings reach ProcessRow and the observer's RowRead. By that point the name has already gone through the narrow code page. Any character the code page lacks is already replaced, so a checker that sees only texts[0] has no way to tell a lost character from one the user actually typed. To spot the loss, the observer needs the UTF-16 text the workbook holds. I will keep the name cell's CVariant alive, derive texts[0] from it as before, and pass a std::u16string_view over its bstrVal through ProcessRow into RowRead. The view is empty when the variant is not VT_BSTR or its bstrVal is null, which covers numeric and empty cells.

A view is enough here because the CVariant lives until the end of the loop iteration and the observer is called synchronously. ImportChecker copies the view into a std::u16string because it reports the row later, in RowEnded. The RowRead signature in ImportObserver, its comment, the CSatelliteReader declaration and the overrides all need updating. A test should pin three things: the finding appears for a name containing characters outside the code page, it does not appear for plain names, and it does not appear for non-text name cells.